The screenshot driver can stage the viewer in several demo states: reports, charts, properties, favourites and the first start. It has no state for the database overview, the page the viewer opens when a database node is selected. So the overview with its pies and statistic series cannot be captured for the documentation. I want a new mode, run as `screenshot_driver demo-overview`. It should open DB102's overview over its last ten snapshots, with "user calls" and "user commits" of the 10.2 "Instance Activity Statistics" report marked for the overview. Those marks should be stored in the demo repository on the first run only.

Today `main` always writes `showInstallWin` into Enterprise.ini and then picks a staged state by the `mode` string. The branches are `demo-properties`/`demo-favourites`, the `demo-chart-` prefix, `demo-awr` and others. None of them opens a database node, and nothing in the driver sets whether the overview is skipped. Opening DB102 therefore probably lands wherever the ini's `SkipOverview` already points. Also, the demo repository has no statistic properties flagged for the overview, so even a shown overview would have no series to draw. Those are the two gaps.

For the page choice I'll write `SkipOverview` on every run, alongside `showInstallWin`. It is false only when `mode` is `demo-overview`. Writing it every time, not only for this mode, keeps the other demo modes from inheriting an overview left over from an earlier run. The new branch resizes the window to 1900 by 1100 so the pies and series have room. It then calls `window.openNode(databaseNode(repository, "DB102"))`. The header comment promises the last ten snapshots, and I still need to check that opening the node gives that interval by default rather than setting it myself.

For the data, I could go through the UI as `showPropertiesState` does, picking cells and pressing buttons. But that is slow and fragile for a state that only needs to exist beforehand. I'll seed it directly with `alerting::PropertyStore`, the same store the orxcli overview test uses. The seeding function logs on as `orx/orx@ORXREPO` and takes DB102's dbid from `engine::InstanceStore().identity("DB102")`. It looks up the report id with the same SQL the test uses: title 'Instance Activity Statistics', version '10.2.', awr 'N'. If that query returns nothing, it returns quietly rather than inserting half-formed properties.

Each of the two statistics gets field number 1, reference field `STATNAME`, and the reference value set to the statistic name. The stat name gets " - Total" appended. The query is the report's own SQL, read through `reports::ReportRunner::readReport`, and I add a message and a fixed color. The colors are the Delphi-style `$00C08000` and `$000060E0` strings, presumably the format the store keeps, which still needs a look. `overview` is set to true.

The run must be repeatable. I'll load the existing properties for DB102, instance 1, once, and skip any statistic whose `referenceValue` already matches. Only the first run inserts, so the repository doesn't collect duplicates that would double the series. The check matches on reference value alone, not on report id. That is acceptable here because the demo repository has nothing else seeded under those names. Seeding has to happen before `MainWindow` is built, so the overview reads the stored marks when it opens. That is why the call goes next to the ini writes.

New includes are needed for the property store, the report runner and `db::DbQuery`. A dedicated test for the driver isn't warranted. The pies and overview series themselves are covered by the orxcli `overview` test, which checks CSV pies per release statement and per-pair series. For the driver, what matters is manual: run `demo-overview` twice and confirm the two properties exist once and the overview shows both series.